When a circuit file gives a right and left width at every row, the importer draws the track at one width. Where the real track is narrower than that width, the drawn surface is wider than the real road. The race line keeps its clearance only from the drawn edges, so there it can leave the real track. The imported circuit should carry the file's own centre line and per-row widths in world metres, so the race line can keep the car's clearance from the circuit's real edges as well as from the drawn ones.

Today ImportCentreline checks the points, picks a track width with TrackWidthFor, and places the rows on the canvas. It returns the frame, the single trackWidth and the sourceLine in canvas coordinates. The per-row widthRight and widthLeft in the rows are used only to choose that one width. After that they are dropped, so nothing downstream can see where the real edges lie. I need to keep them on ImportedCentreline, as a SourceEdges value declared in the new raceline header. The job and the output context can then hand it on to whatever narrows the race line corridor.

I'll add a small helper, EdgesOf(rows, closed). It copies each row's x and y into centre, and the two widths into their vectors. I'll take the rows as given in world metres, not the placed canvas points, because the corridor is built in world metres. A canvas copy would bring back rounding and the scale. The edges only mean something if every row has widths. So when any row lacks hasWidths I return an empty SourceEdges, which empty() reports, and the narrowing step then leaves the corridor alone. I'd rather not mix measured rows with guessed ones. The closed flag follows !o.open, the same option that governs the imported line. A file with fewer than two rows also counts as empty, though CheckPoints has probably refused such a file long before.

Other parts of the pipeline move with this. ImportCircuit has to move imported->sourceEdges into TrackJob. The output context and TrackOutputs need a pointer to it. The corridor builder now also takes one map cell off each side in metres. The narrowing itself lives in its own function and only ever shrinks widths, never below 0. In this file I also rewrap two long Fail messages to the line length. Their text does not change.

The test should export BrandsHatch with --raceline, a racecar vehicle and --track-width csv, so the circuit is drawn at its median width. It should read the race line back and import the circuit again to check that the source edges are not empty. Then it should check that each point of the line keeps the car's clearance from the file's own edges, not just from the drawn surface.